A new character's registration takes number n without checking what already stands at that number. If the handle list already has a line n naming someone else, or a record USER<n> belongs to another character (for example when a password line was lost), the registration writes over it and two characters get mixed up. It should refuse instead, and accept only leftovers from this same character's own earlier, interrupted registration. A list that cannot be read should also stop the registration with a clear reason, not be taken for an empty list. Each save should report its own outcome to its caller rather than through shared state.

Right now RegisterPlayer reads the password list and the handle list with ReadDataLines and never asks whether the reads failed. A list that could not be read probably comes back short or empty. The size check then says the list "changed while the character was being made", which misleads the player, or in a worse case the code goes on working from wrong counts. So I take the failure count before the reads and compare it after each one. If a read failed, I return "could not be read" with FailureReason() and name the list involved.

The more serious gap is at number n itself. The code allows a handle list one line longer than the earlier users, meant for a line left by a stopped registration, but it never checks whose handle that line holds. It also writes the record USER<n> without asking whether one is already there. The only existing guard looks at USER<earlierUsers + 2>, a record of a later character. If a password line was lost, the handle line and record at n belong to a real character, and registering over them would give that character's number to someone new. The comment at the top of the file already describes step 1 as refusing anything that is not this character's to take, so the rule belongs there.

What I accept is narrow. A handle line n may be empty, since an empty line names nobody, or it may equal playerName. A record USER<n> may be missing, or its first line may equal playerName. Anything else refuses the registration, and the message says the password list is missing a line and names the owner. A record whose first line is empty needs wording of its own ("a character without a name") so the message is never blank. I considered trusting leftovers only when they are exactly one line past the list, as the code does now, but being one line past is true of a lost password line too. Only the name tells the two cases apart. Reading the record can also fail, and that must stop the registration rather than count as "not this character's". data_file_exists may fail too, so after the existence checks I compare the failure count again and report "could not be checked". The `before` baseline moves up so that it covers both these checks and the record write.

Separately, SavePlayer keeps its result in the global saveProblem, which a caller might read long after the save that set it. I am making it return a SaveResult with `saved` and `problem`. An unfinished character, with revivePoint empty, returns the default, which counts as saved, because skipping that save is not a failure. A failed record write or registration returns false with the reason, and `registered` becomes 1 only when RegisterPlayer returns "". The header loses saveProblem and declares the struct. Every caller of SavePlayer that read saveProblem needs to switch to the returned value, and I still need to find them all. The top-of-file comment about where the reason is left changes to match.

The existing test for a failed, retried registration switches to checking `save.saved` and `save.problem`, with the same message text. The test for interrupted registrations needs to state the new rule. The same character registering again takes over its own handle line and record. A different character, Brenna in the test, is refused while those leftovers stand, and succeeds once they are gone.

I also want tests that a handle line naming someone else, and a record whose first line is another name, each block registration with the expected text. An empty trailing handle line should not block. A list that cannot be read should give "could not be read" and not the "changed" message, and `registered` should stay 0 throughout.